Formatting across the math sources has drifted and is inconsistent. Some statements are wrapped well short of the project's line width. Short if/else bodies are spread over four lines. Trailing comments on neighbouring constants do not line up. Some files include a helper header before their own header. Please bring these files into line with the project's formatter settings so that the formatter reports nothing to change. There must be no change in behaviour; in particular, the sphere fills must still give bit-identical results. The point is that future changes show only real edits, not layout noise.

In this file the layout is out of step with the formatter. The lambdas passed to `pool.parallelFor` in `fillSphere` and `scatterJitteredSpheres` are broken over three lines even though each body is a single call. `copyScalarParameters` spreads its `broadcast` branch over four lines. The comment after `kTwoOverMax` is one column off from the comment under it. The top of the file includes `math/clamp.h` before `math/field_utility.h`. The benchmark and particle-stamp files have the same kinds of drift: narrow wrapping, and in the particle-stamp file the helper include placed first.

The cause is probably that this code was formatted by hand, or against an older, narrower configuration. I will run the formatter over the affected files rather than adjust lines by hand, so the result matches whatever the checker expects. The alternative is to change the configuration to match the old layout, but the config is what should decide. Listing the file's own header first, ahead of `math/clamp.h`, also has a practical benefit: it shows whether `math/field_utility.h` compiles on its own without relying on an earlier include. If the build breaks because of the new order, that header is missing an include and needs fixing there.

The main risk is the file's promise that sphere edges are reproducible bit for bit. That depends on the repeated voxel-size addition staying exactly as it is. Apart from the include order, reformatting must touch only whitespace and line breaks, never tokens or their order, so I will confirm the token stream is otherwise unchanged. I also need to check the formatter's output in the other files before accepting it. In the kd-tree split test, the comparisons `lo < split` and `hi > split` sit inside one declaration, and the formatter may read them as template brackets and squeeze out the spaces. The code would still mean the same thing, but it would read badly. That line needs a look, and possibly a rewrite that the formatter cannot misparse.

For checking, the project should build cleanly. The existing tests for the fills, the jittered lattice and the particle stamps should pass unchanged. The field contents from `fillSphere` and `scatterJitteredSpheres` should match the previous results exactly. A formatter check in dry-run mode over these files should then report no differences.